When a download finishes, its partial file is renamed over the destination by name and nothing else is checked. The user's choice for an existing file is not respected: "keep both" should save under the first free "NAME (n).ext", even if NAME appears during the download, and "keep" should never replace a file another program made meanwhile. A destination that is another running download's partial file must be refused. If the partial file was swapped during the download, or belongs to another user, the download should fail with a clear message. Where the destination cannot be used, the finished bytes should stay in the part.

Today `StartDownload` derives `part_name_` from `local_filename_` and, later, `CommitDownload` calls `CommitPartialFile(part_name_, local_filename_, reason)`. That is a plain replacing rename by name. Success leads to `KeepOrRemovePart(true)` and an empty string. Failure leads to `kCannotWrite` plus the system's reason. `TakePart` only distinguishes taken, busy, not a regular file and a generic failure. So the outcome at NAME never depends on what the user chose for an existing file, and the commit trusts that NAME.part is still the file that was written and hashed.

I want the commit to go through `TPartialFile::Commit`, which knows the file it holds. It can report more than success or failure: committed, NAME exists (it refuses to replace), NAME is held by another download, the part was swapped before the rename, the destination turned out not to be our file afterwards, or a plain failure. `CommitPartialFile` stays as the by-name primitive for other callers, but the download should not rely on it. Each outcome needs its own text, and the finished bytes should be kept only where they are still ours. On `cmExists` and `cmHeld` the part is intact, so I keep it and name it in the message. On `cmSwapped` and `cmOverwritten` the part is no longer what we hashed, so there is nothing worth keeping. A small `failed` lambda that records `kFileIo` and optionally keeps the part avoids repeating that in every branch.

For "keep both", checking only at the end is not enough. `LocalFilename()` should name the chosen file from the start. So in `StartDownload` I `lstat` the set name, and if anything is there I pick `FreeNumberedPath(set_filename_, IsHeldPart)`; otherwise I use the name as set. Using `lstat` means a dangling link still counts as taken. Passing `IsHeldPart` as the predicate skips names that are another download's live part. NAME can still be created while the download runs, so on `cmExists` under keep-both I choose a fresh numbered name and retry. The retries are bounded by `tries < 16` so a busy folder cannot spin forever; past that, the "made by another program" failure applies.

`TakePart` needs two additions. First, if `local_filename_` itself is a part that another download holds, our eventual rename would land on that download's file and hand it bytes it never checked. So I refuse up front with a shared `HeldDestination` text, which the `cmHeld` commit case reuses. Second, `Take` can now return `tkNotOurs` for an existing part that cannot be removed. That gets its own message naming NAME.part and the system's reason. The comment above `TakePart` should list the new refusals.

Other pieces move with this change. The partial-file module needs `IsHeldPart`, `Commit` with its result codes, and `tkNotOurs`. The side file becomes 0600. The header documentation of the download class should describe the new messages and the numbered naming. `FreeNumberedPath` probably comes from a file-name-rule header that I still need to check takes a predicate of this shape. I also need to confirm the switch covers every `Commit` result, because the loop has no fallthrough return.

Tests should cover these cases:
- keep-both with NAME present at start gives "NAME (1).ext", and the job reports it.
- keep-both where NAME is created mid-download lands on the next free name.
- keep where NAME appears mid-download fails with the "made by another program" text and leaves NAME.part in place.
- a destination that another live download holds as its part is refused at start.
- replacing NAME.part with another file before commit yields the "replaced by another program … NAME was not changed." text, with NAME untouched.
- a part owned by another user in a sticky folder is refused with the "belongs to another user" message.